qsort never returns when handed a comparison function that is inconsistent. Examples are one that calls equal elements greater, or one that answers at random. A broken comparator should leave the array in some unspecified order, but the call should still finish rather than hang the program.

The qsort here is a comb sort. Each pass shrinks the gap through next_gap, and the loop runs while gap > 1 or the last pass exchanged something. Once the gap reaches 1 the passes are a bubble sort. With a consistent comparison, a bubble sort finishes within count passes. A comparator that reports equal elements as greater, or answers at random, keeps producing exchanges, so the loop condition never turns false and the call spins for ever.

I will keep the algorithm and only bound the gap-1 phase. A counter of final passes goes up only when gap is 1 and something was exchanged. The loop stops once that counter reaches count. I prefer this to a plain cap on total iterations because it leaves the shrinking phase alone. It also never cuts a correct sort short. Counts of 0 or 1 probably still need a look. A test should pin down that a comparator always answering 1, and one answering at random, both return, and that normal sorting is still correct.